When a paletted texture cannot be decoded because it has no palette, it is reported as corrupt data. That happens whether the caller passed no palette, the texture names none, there is no source to fetch it from, or the fetch itself failed. The texture's bytes may be fine in all of these cases, so anyone sorting failures by kind is misled and may treat a usable archive as damaged. I want decode failures split honestly: Corruption only when the pixel data or its palette indices are actually bad, and the general kind for causes outside the bytes. The documented contract should say which is which.

Today texture_to_rgba_with_palette and texture_to_rgba return every failure as ToolError::DatRead carrying texture.id. The kind varies without a rule. The unsupported-pixel-format branch builds a DatError::Other inline, with its own "texture {:08X}:" prefix. Everything else goes through corrupt(), which always makes DatError::Corruption. That includes a wrong pixel-data length and an index past the palette's end, which are real corruption. But it also includes the four no-palette paths: a null palette passed to texture_to_rgba_with_palette, a palette id that resolves to 0, a null source, and a failed get_file_by_key. In those cases the texture is undecodable for reasons outside its own bytes, yet the caller is told it is damaged.

I'll add a sibling to corrupt(), called undecodable(). It has the same shape and the same "texture {:08X}: reason" text, but builds DatError::Other. I'll route the unsupported-format branch and all four no-palette paths through it. The other option would be a bool parameter on corrupt(), which would read badly at every call site. Keeping the inline Other for the format case would leave two spellings of one message prefix. With two named helpers, each call site states its intent. I'll give each helper a short comment saying which causes it covers. The message texts stay as they are; only the variant changes for the palette cases.

One case needs a judgement: a failed palette fetch. The source error might itself be corruption of the palette file. But from the texture's point of view its palette is unavailable, not that its bytes are bad. So I report it as Other, with the source's to_string() kept in the text so nothing is lost. The palette-unpack failure and the index-past-end check remain corruption matters, and I'm not touching them here. The header comment on texture_to_rgba_with_palette must now list which failures are Corruption and which are Other. It should also add a note that nothing is allocated before the length check.

Tests should pin down the variant for each path. A bad length, an out-of-range index and a damaged JPEG give Corruption. An unknown format, a null palette, a default palette id of 0, a null source and a missing palette in the source give Other. Each should also check that the id is texture.id and that the text starts with the texture's hex id. Any callers or tests that match on Corruption for the no-palette cases probably need a look.